Starting the app while an earlier copy is still closing can leave the user with no window at all. The new start hands over to the copy that is shutting down, or gives up with an error. A start during a close should wait for that copy to finish storing its data, then open its own window.

Today, when InstanceLock::acquire fails, run_application calls hand_over_to_running_copy(). That function waits up to 5 s for the app id to appear on the session bus, then activates the owner. A copy that is closing hides its window but still owns the name. The new start therefore activates a copy that is about to exit, and the user ends up with nothing. If no owner shows up in time, the start prints the lock error and exits with 1, even if the folder would have been let go moments later.

I'll split the header into session_bus(), running_copy_on_bus() and hand_over_to_running_copy(bus). A single loop in the caller can then poll two things together: a copy on the bus, and the folder lock being freed. The wait has to be longer than the 5 s used now, since it must cover a close that is still storing its writes. Closing::request must release the name as soon as it hides the window, through a new leave_session_bus(). The hand-over function alone cannot tell a copy that is starting from one that is closing.

Automation runs skip the bus entirely. A session with no bus falls back to polling the lock only. If ReleaseName finds the name held by another copy, that must not break anything; I just log the outcome code.

A test should pin down that a start during a close opens a window of its own. It should also check that a start early in another copy's life still hands over to that copy.